The tree's context-menu code still uses opaque names such as mnutrvNickNothing, mnutrvM3uNickHDModif, mnutrvNickNothingunexpand_Click and mnutrvScanScan_Click. These say nothing about what a menu is for or what a command does, and anyone reading or testing the tree menus has to decode them first. The menus and their handlers should carry plain, descriptive names that say which part of the tree a menu belongs to and what each command does. Visible captions, item order, greyed items and behaviour must stay exactly the same.

TreeMenus builds three popup menus in its constructor: one for empty space or the "Unsorted" node, one for a style node, and one for a playlist or folder node. The last has an "HD modify" submenu. Each item is tied to a member function with names like mnutrvNickNothingAddNick_Click, mnutrvRenNick_Click, mnutrvM3uNickdel_Click and mnutrvmkdir_Click. showTreeMenu maps each TreeMenu value (StyleNothing, EditStyle, M3uStyle) to one of these menu pointers and passes it to hooks.popup at an offset. The handlers themselves do ordinary work: add a numbered style, collapse the styles, rename or delete a style, play, open, edit, delete, create a folder, rescan, and show properties.

Nothing is broken. What needs fixing is readability. The prefixes and suffixes make every name look the same, the casing is inconsistent (unexpand, del, mkdir, ScanScan), and "Nick" stands for "style" without saying so. The tests reach these members directly, so the cryptic names also end up in test code. I want names that describe the role: catalogMenu, styleMenu, listMenu and listFilesMenu for the menus, and verb-plus-object handlers ending in Clicked, such as addStyleClicked, collapseStylesClicked, treeOptionsClicked, renameStyleClicked, deleteStyleClicked, playListClicked, openFolderClicked, deleteListClicked, createFolderClicked, rescanFolderClicked, editPlaylistClicked and listPropertiesClicked.

One option is to rename the captions too, or to reorganise the enum. I am keeping it to identifiers only. The captions are what users see, and the tests check them item by item, including the greyed ones and the separators. The TreeMenu enum values are tied to the dispatch and can be dealt with separately. This change should alter no strings, no item order, no greyed state and no popup offset. The bodies of the handlers stay as they are; only their names change.

The header declarations have to be updated together with the definitions, the constructor wiring and the switch in showTreeMenu. The tree-menu tests refer to the menu pointers and call handlers directly, so they have to move to the new names as well. In the same pass I am applying the same style to the sibling ScanFilesMenu, giving it scanNodeMenu, scanNodeFilesMenu, playNodeClicked and so on, so the two menu classes read alike. The test fixture also calls Main::Form_Load and RenameDialog::Form_Load, which are being renamed to startUp and load elsewhere, so those call sites must follow. Any other caller of the old names, for example in the main window, probably exists and still needs a search so the build does not break.

There are few edge cases because behaviour is not touched. Still, I need to make sure every add call keeps the same member-function pointer it had before. The items wired to nullptr must stay nullptr so they remain greyed. listFilesMenu must still be created with addMenu on listMenu, between the separator and "Properties", so that the submenu position is preserved.

The existing tests already pin down what matters. They check that each menu lists its captions in order with the inactive items greyed. They check that a right-click on empty space, a style, "Unsorted" or a folder pops up the right menu, and that the empty-space popup appears at the offset position. They check that adding a style three times numbers the new styles, and that rename and delete change both the catalogue and the tree. Once the references are renamed, these tests passing unchanged in substance shows this was a pure rename.